When a setter refuses a value, for example a text too long for its column or a number that does not fit, the record is silently not written and the user is never told why. Users need a German message that names the field and the refused value, or the column's length limit. A "disk is full" failure should also be recognised as its own cause.

This file builds the German wording for refused records. `refusalText` gives "die Datenbank hat ihn abgelehnt (…)", and prefix checks such as `isLockedOut` and `isUnwritable` sort the database's causes. Today `update` returns as soon as any field is marked `refused` and tells nobody. So I need a second kind of refusal text, one about a value rather than a database cause. It should follow the same style, a fragment that ends a sentence. For text columns the useful fact is the length ("das Feld X nimmt höchstens N Zeichen auf."). For anything else it is the value itself, quoted with „“. The caller passes `longestText` as 0 for non-text columns, so a text column whose length is 0 also falls back to the value form.

The value comes in already formatted by the caller: cut at 40 characters with an ellipsis, and reals in the regional form. I keep that formatting out of here. "database or disk is full" gets a prefix check like the others. Where it is used for a message still needs a look. Tests should check both wordings and the disk-full prefix.